Making an object's script value compiles every handler its file gave it at that moment, even though most handlers of a widget never run and compiling a definition is most of what a handler costs. Loads with many scripted widgets pay for this up front. Handlers should be compiled only when a script first reads one or the engine fires it. To scripts they must still behave as the value's own properties: typeof, for-in listing, hasOwnProperty, assigning over, deleting, and errors reported at the handler's own line. Broken handlers must still show their errors in file order.

Right now scriptValue in the values code swaps the object's pendingFunctions out once the value is made and passes them to definePending. When every name is plain and no prototype accessor covers it, definePending stitches the definitions into one program, each at its own line, and runs it while the value holds the placeholder through defineHeld. If that fails, it defines them one at a time with defineFunction. Because of that compile, checkWaitingDefinitions takes a `made` argument and skips the trailing waiting definitions of that object, on the grounds that compiling them reports their errors anyway. All of this cost is paid for handlers that mostly never run.

I will leave the handlers waiting on the made value instead. installWaiting puts an accessor pair under each pending name: a getter and a setter whose data is the name. One pair per name is kept in a hash, with the name's string handle, so objects share them and no new closures are made per object. The accessors go on while `value` is still a plain script object, after the links and before the children object. Reading the name runs waitingGetter, which calls defineWaiting. That takes the last pending program under the name, drops any earlier ones, clears the accessor, and evaluates the definition under the placeholder as defineHeld did. The definition's own property is then what scripts and later reads see. Setting the name runs waitingSetter. It discards the pending program and stores the value as a plain own property, as the definition's own property would have taken it whatever setters the prototypes have.

The engine fires handlers without going through the getter, so plainProperty has to call defineWaiting whenever the holder is made and still has pending functions. Several edge cases follow. After a delete the accessor is gone, so defineWaiting sees no getter flag. It still takes the program out, so pendingFunctions empties, but it defines nothing, and a deleted handler stays deleted. A name that is a member of the object, or one a prototype accessor covers, must not run under the placeholder. For those I release it first and use defineFunction. waitingHolder accepts only a KSObject whose made scriptObject strictly equals `this`. For any other object the getter returns undefined and the setter just stores on that object. A compile failure at first read is one no check foresaw, so it goes to showScriptError there.

Compiling now happens one definition at a time, so the batching into a single program with line padding goes away. So does defineHeld, since defineWaiting takes over its job.

Since nothing compiles when the value is made, the `made` shortcut in checkWaitingDefinitions is wrong now. It would let a broken handler of that object go unreported until it is read. I drop the parameter and check every waiting definition, as the comment already promises for the other cases. This touches the host header, the RenderEngine wrapper and its header, and the call in scriptValue. Any other callers that pass an object still need a look.

A test should load a group whose onLoad makes its value and which also has an onPing that throws on zero. It should check that onPing is still in pendingFunctions, then cover reading it, listing it and hasOwnProperty, setting over it, deleting it, and leaving it untouched. Afterwards CallFunction with zero should report "wait.xml, line 4: Error: zero" only where the handler survives, and pendingFunctions should always end up empty.